When a frame has many short members side by side, such as a beam of 100 members, each member's shear or axial force value is printed at its midpoint. The labels collide and the panel becomes unreadable. Only a subset of the mid-member values should be printed when they would overlap, and the sheet's note should state how often a value is shown, so readers know values were omitted on purpose.

For the panels other than the moment panel, the member loop in this function calls `label` at each member's midpoint, placed at `mid` and pushed along the normal according to the sign of `v[0]`, with `kValueSize`. Every member gets its figure, and nothing checks whether neighbours have room. The moment panel goes on to merge coincident end values, but the shear and axial panels just return. With 100 short members the figures pile on top of each other. The node-number thinning that the test now checks on the load panel suggests there is already a helper, `thinned`, that keeps every k-th label and returns the step.

So instead of drawing each middle label at once, I collect them into `middles`, along with the member number, and hand them to `thinned` before the non-moment return, using `kValueSize` and a spacing argument. If the step is above 1, I append a phrase to the existing note text through `setNote`. This is probably the same pattern the load panel uses. I still need to check that `thinned` takes this record shape and that it keeps the first and last members, and that `noteIndex_` points at a valid note even when the panel had none before. A test should be analogous to the node-number one: on the 100-member beam the value labels stay clear, fewer than 100 values are shown, and the note mentions the step.